The main window does too much. It runs the simulation inside the Draw click and lets the event loop in only through nested yields. It keeps the case, its marks and its modified flag in loose members. It also offers a long list of accessors that exist only so tests can reach its buttons, timers, labels and view. I want the run driven from the event loop, so that a click returns at once. I want the case, the plot view and the run to be separate parts the window owns. The window tests must keep checking the same behaviour through that smaller surface.

Today the window tests reach through MainWindow for nearly everything: cmdPause(), cmdDraw(), timer1(), timer2(), scrX(), scrZoom(i), plot(), readoutLabel(), noteLabel(), cursorLabel(), mnuExit() and the other menu actions. They use view(), run(), passes(), running() and closing(), and they call setMarks(), marks(), caseModified(), fitDialog() and guideWindow(). A run starts inside the Draw click and yields to the event loop between passes. setPassHook lets the test queue gestures after pass n with QTimer::singleShot, and the click returns only once the run is interrupted. That is why play() can fire a gesture and go straight on.

I am moving run state and pacing into a controller the window owns, the view and surface into a plot controller, and the case file, its marks and its undoable changes into a document. The prompt hooks move to a prompts object. The run then advances in slices from the event loop, with setMaxPassesPerSlice(1) standing in for setPassesPerYield(1). Pass notifications become a passed signal. I would rather not add forwarding accessors to the window just for tests. Widgets are real children, so findChild by objectName is enough. I need to check that every name the tests use is set: cmdDraw, cmdSnap, cmdPause, cmdStop, cmdClear, Timer1, Timer2, plot, lblReadout, lblNote, lblCursor, the mnu actions, and the scroll bars as scrX(0), scrY(0), scrZoom(0) and scrZoom(1).

The biggest consequence is timing. A Draw click now returns while the run is still Running. So play() must wait after each immediate gesture until the phase leaves Running, and the same wait is needed after the Pause click that sends the run on to rest. Close and Exit are the exception. After the window closes, the phase may not settle the way the test expects, so a closed_ flag, reset in init(), ends that wait. expectPhase can no longer compare running() and closing(). It checks the phase and the five buttons against the phase table.

Gestures queued for pass n should now run inside the passed handler itself. There is no nested loop any more, so a singleShot would fire a slice later and no longer land right after pass n. A gesture may also queue more gestures or change the multimap, so I move each one out, erase its entry, call it, and look up n again instead of holding an iterator. The guard that stops a run every 500 passes stays.

Pacing changes what realTimePacing expects. pacingInterval becomes a static on the run controller. In the non-real-time case the second timer now runs active at interval 0, so an inactive timer has to read as -1 to stay distinct from 0. Every pass, the first included, waits for its own tick, so the timeout count is exactly 3 in both modes instead of "at least 2" or "none".

The case tests change too. Marks are read from the document's file and set through a named change, "Import Tyre Marks", so the undo path is exercised. The modified state is read from isWindowModified. The fit dialog and the help window are found as children, so I need to confirm they are parented to the window. The tests should pin down that gestures land right after their pass, that the run still reaches exactly 8 or 100 passes as before, that each phase's buttons match the table, that the timer counts are exact, and that clearing marks leaves no grey marks drawn.